The sign lookup is only checked at a few known boundary dates, so a gap, an overlap or an out-of-range value on any other day of the year would go unnoticed. I want a check that covers every day of a leap year, including 29 February. Each day should map to a sign from 1 to 12, and the signs should form exactly twelve consecutive runs across the year, with every sign appearing.

SignoDoNascimento(dia, mes) maps a day and month to a sign number. The existing FaixasDoAno test probably spot-checks the range edges. That leaves the days between the edges untested, and a mistyped bound could leave a day unassigned or let one sign's range cut into its neighbour's. A whole-year sweep catches that shape of error without repeating the boundary table. I walk a QDate through 2024, which is a leap year, so 29 February is included. For each day I require a value from 1 to 12 and put the date in the assertion message so a failure names the day.

To count runs, I seed the previous value with the sign for 31 December. Capricorn then wraps across New Year without counting as an extra change, so a correct table gives exactly twelve changes. I also collect the signs in a QSet and expect twelve distinct values. This rules out a table that splits one sign into two runs while dropping another sign. The test needs the QDate and QSet includes. Nothing outside this test file changes for this check.